The log of unexpected errors gets where an exception was thrown by intercepting every throw in the process and recording its call stack. That costs every throw a few microseconds and hooks the runtime's throw machinery. The program's own faults should carry the line of their throw and the calls that led there. Library exceptions should be logged plainly, with a clear statement that their throw site is unknown.

Today every throw passes through an override of __cxa_throw. It looks up the real function with dlsym(RTLD_NEXT), notes up to 40 calls with backtrace into a thread-local ring of 8 Lancement records, and Noter_imprevu later matches the caught object's address against that ring. This taxes every throw in the process, including ones that are caught harmlessly. It also depends on object identity surviving until the error is told. I want the error to carry its own origin instead. A base that holds the source_location and a backtrace taken in an out-of-line constructor is mixed into rt::Erreur_situee over the standard types. Noter_imprevu then reads it through a dynamic_cast from std::exception. The ring and the address matching go away. I also need a thread-local exception_ptr so that a rethrown exception is not logged twice.

The header comment has to say this. The entry now gives the throw's function, file and line before the calls. Library exceptions, from the standard library or Qt, have no origin and get "Lieu du lancement inconnu". Call sites need a look, so that the program's own throws use the new types. The tests should pin three things: the entry for a program fault contains the test file's path and line, an out_of_range from std::vector::at reports the unknown-location text, and the reported type is the standard base name.